The end-to-end test helpers repeat code. Two test files each carry their own copy of the routine that reads the mode a new pseudo-terminal starts with. The shared test support also keeps a hand-written UTF-8 encoder for screen cells when the project already has one. I want one shared way to get a fresh terminal mode and one UTF-8 encoder, so the copies cannot drift apart and the helpers stay short.

Right now the faults test file and the terminal screen test file each define their own FreshMode. Each copy opens a pseudo-terminal with openpty, reads its mode with tcgetattr, closes both ends and returns ModeString of that mode. ModeString already lives in the shared support file and is declared in its header, so FreshMode belongs next to it. I'll move it there, declare it in the header under ModeString, and drop both local copies along with their pty.h includes. The support file still needs that header for openpty, so I should check it is included there.

One detail changes. The local copies used EXPECT_EQ on openpty, which ties a gtest assertion to the helper. In shared non-test code I would rather return something a caller can compare against. So on failure it returns "no pseudo-terminal", a string that no real mode string can equal. A test comparing it with the mode after a run then fails, and the message is readable, with no need for gtest inside the helper.

While I'm in this file, CellText has its own four-branch UTF-8 encoder for libvterm cell code points. The project already has EncodeUtf8 in the cp437 header, so I'll call that for each char instead. I'll also return " " for an empty cell before the output string is built. The existing Faults and screen tests that compare FreshMode against the mode left behind should pass unchanged. Screen images containing non-ASCII glyphs will check that the encoder gives the same output as before.